The command-line update source does not match the project's formatting style. Some lines run past the column limit, such as the error message shown when the unit cannot be read again. Other statements are wrapped by hand in ways the formatter would not produce, and there are stray blank lines near the top of the file. Because of this, a format check over the tree flags the file, and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output. Nothing the tool prints or does may change.

The update command file works, but its layout has drifted from what the formatter produces. A few lines are too long. The clearest cases are the fprintf in Report that says the unit cannot be read now, and the printf in RunCheck that picks between "An update is available." and the newest-database message. Elsewhere the wrapping was done by hand. The SetParameters call in FetchOnlineSource ends with a lone trailing zero on its own line. PrintUnitState lines up its arguments under the open parenthesis in a way the formatter would rearrange. The UpdateRunServices initializer in Run has columns that are misaligned. Near the top there is a blank line between the CLI include and the standard headers, and a doubled blank line after the anonymous namespace opens.

My aim is to make the file exactly what the formatter emits. I will not reshape any logic to get there. I could tidy things by hand, for example by splitting the long conditional in the readAgain initializer or the dry-run JSON ternary into temporaries. That would change the code's structure just to satisfy layout, and the next formatter run could still disagree. So I accept the formatter's choices even where they look odd. One example is the builder-style chain in RegisterUpdateCommands, where update goes on its own line before the add_option call. Another is the settingsErase ternary in PrintDryRun, which breaks with the question mark and colon leading their lines.

The main risk with a reflow is accidentally touching content. Several string literals are already split into adjacent pieces, such as the dry-run message about the unit already having this database and the help text for --dry-run. They have to stay as the same concatenated text, with only the break points and indentation moving. The RoomForDownload message mixes a ternary into a chain of string concatenation. There I need to keep the parentheses exactly where they are, so that "size not given: up to " still binds only to the else branch. The readAgain expression keeps its parenthesised conditional followed by the empty() call, so it still tests the error string from either read path.

Removing the blank line after the CLI include merges it into the same block as the standard headers. I should confirm that the include ordering the formatter applies does not reorder anything in a way that changes which declarations are visible. That is probably harmless here, since these are independent library headers, but it still needs a look.

The same style pass belongs in the sibling sources, not only this file. The unit-info command has an include out of order and an over-long initializer and if statement. The main window model puts short function bodies on one line. The plan builder keeps case labels and returns on a single line. All of these should be formatted in the same change so the whole tree agrees with the configuration at once, rather than leaving some files half-converted.

There is no behaviour to test beyond what already exists. The build has to stay clean, and the existing tests for the update, check and dry-run output should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. The JSON and text produced by --dry-run should be byte-for-byte the same, since only whitespace in the source moves.